The receiver code learns too much from byte 1 of the replies, and keeps it too long. After two different commands have come back with their codes in byte 1, it drops every later report without the code. Some receivers echo the code only in replies to reads and put 0 there for writes, so once the reads are learnt, a write's real reply gets thrown away and the write times out. What was learnt also outlives a trip to the bootloader or an unplug and replug, when the receiver may behave differently. What is learnt should apply only to the code it came from, and it should be forgotten when the receiver goes away.

Today the reply matcher holds one piece of knowledge for the whole receiver. The old fault test shows it. With three unrelated reports queued before each reply, the first two non-echoing reports are held back with "taken unless one with it follows". Once two different commands have echoed, the rest go straight to "discarded: not the reply". That counted 7 per round over 3 rounds of three codes. The fault is that a receiver which echoes only on reads teaches the matcher "it echoes" from CMD_GET_FREQ and CMD_GET_BIAS_T. The next CMD_SET_BIAS_T reply carries 0 in byte 1, and it gets discarded as noise until the timeout. Reads and writes fill byte 1 differently, so one code's habit says nothing about another's.

I make the knowledge per code. While a code's echo is unknown, the first report after the request is taken as its reply. That is the only safe default when the matcher can't tell. A code becomes known to echo after two exchanges in which its code appeared in byte 1. Those sightings can come from the real reply arriving after the report that was taken; that gets logged as "discarded: after the reply, with its command in byte 1". After that, reports without the code are passed over for that code only. I could instead split the knowledge into reads and writes, but that builds in an assumption about this one firmware. Per code covers it and any other mix without guessing.

Forgetting matters for long-lived programs. Switching to the bootloader through the link, or an unplug and replug that nothing in this program sees, can bring back a receiver that fills byte 1 differently. So whatever was learnt has to be dropped whenever the receiver leaves. That covers the explicit bootloader transaction and also a presence change noticed from outside. Keeping the knowledge with the link, rather than in a global, gives it one clear owner to reset. It also fits the transactions now taking the link they run on. Every call in this test file has to pass link: ReadSetting, WriteSetting, SetFrequencyTransaction, SwitchToBootloader and ReadFrequency.

The edge cases follow from the rule. While a code is unknown and reports precede the reply, the wrong value is returned. The test has to accept that for the first two reads rather than hide it. A code that never echoes never becomes known and always takes the first report. That keeps the test for a receiver with anything in byte 1 passing. A different code starts unknown even after another code is learnt.

The lock-wait test needs loosening. The turn wait now comes out of the same transaction deadline as the rest, so it ends with the transaction's turn, to the millisecond. Measured time can land just under DEVICE_LOCK_TIMEOUT_MS, so I allow 20 ms below it and keep the upper bound. That constant has left the transactions header. It is probably defined with the link now, and the include needs a look.

The tests should pin down three things. The per-code learning sequence needs exact counts: 2 of the after-reply discards, then 3 × 3 passed-over reports, and an unknown second code. A read-only-echo receiver, run over ten rounds of frequency sets and reads plus bias-T writes and reads, must get every reply and have no "< no reply: timeout". Both ways of leaving, first with a quiet byte 1 and then a noisy one, must still let a set and read of 433920 kHz succeed with no timeouts.